The installer checks the bundle's payload only after the user has finished reading the licence, so the user waits for a check that could have run while they read. The check should advance in small slices whenever the run waits for a key and no key is ready, so that little or none of it is left by the time its result is needed.

Today the Terminal base class only declares the drawing and input hooks: present(), page() and the key reads that each backend implements. It has no notion of work to do while it waits. The payload check is the obvious thing to overlap with the licence, but a thread would drag locking into the file layer, and the check cannot touch the terminal anyway. Instead I store one std::function<bool()> on the base class. Each call does a bounded slice and says whether more remains. run_idle_slice() is protected so backends can call it between polls. It drops the function once it reports done, so a finished job is never called again and the wait can go back to sleeping. set_idle_work replaces the job, or clears it when given an empty function. idle_work_left() lets the run see whether work remains, and finish_idle_work() drains the rest when the result is needed.

The tty backend's waits have to call a slice whenever no key is ready and must not sleep while work remains. That probably belongs in its ppoll-based wait, and it still needs a look. PageTerminal has no real waits, so read_key should just finish the idle work before handing back a key. Tests should pin down that the work is dropped after it returns false, that an empty set clears it, and that finishing it drains every remaining slice.